In the dialog init procedure, control-paint coalescing looks the template up again with AfxFindDialogTemplate(GetTemplateID()) instead of using the template DoModal and Create have already resolved and built from. If that second lookup gives a different answer, or none, coalescing runs against the wrong template or is silently skipped. Coalescing should always use exactly the template the dialog was created from.

Right now DoModal and Create each resolve a DialogTemplate pointer t, bail out if it is missing, build the bytes from *t, and pass an InitParam holding only the CDialog pointer and the modal flag. Then, in DialogProc, after PushModal and AttachWindow, the code calls AfxFindDialogTemplate(init->pDlg->GetTemplateID()) a second time and only coalesces control painting if that finds something. It is a redundant lookup keyed on GetTemplateID, which may not be the same ID the caller used to resolve t. In Create, for example, m_nIDTemplate is assigned from nIDTemplate only after t has been found, and I'd need to check whether GetTemplateID reads that member. Either way, there is no reason to look again. The silent skip also hides any mismatch.

I'll add a const DialogTemplate* field to InitParam, right after pDlg, and fill it with t in both the DoModal and Create initializers. In DialogProc I'll call CoalesceControlPainting(hWnd, *init->tmpl) without a condition. Dereferencing it is fine because both callers return early when t is null, and t outlives the dialog proc call since the lookup result is held for the call's duration. Any other place that builds an InitParam needs the new field, because positional initialization would shift. A test should create a dialog both modally and modelessly and confirm that coalescing is applied with the template it was built from.